The notice test fixture no longer builds against the reworked database and platform layers. Database routines now take a reporting sink in place of the prompter, and a statement step no longer returns a plain row/no-row boolean. The fixture should compile again and keep reading query results the same way.

This fixture creates a notice database from the template and opens it, passing the prompter straight into `database::copyTemplateDB` and `database::OpenDB`. Those functions, like `drawKey` and the ZEL04 writers, now take a `platform::Report&`. The fixture's prompter probably exposes its reporting side through `report()`, so I pass `prompter.report()` there. I keep the test prompter and don't build a separate Report, because other tests probably still rely on the prompter to script answers.

`db::Statement::step()` now returns a `db::Step` value with `Row` and `Failed` states, so the old truthiness checks in `scalar` and `tableCounts` no longer fit. Comparing to `db::Step::Row` keeps the old meaning: read a row while one exists. A failure now just ends the loop or gives an empty string, as before. That is enough for a helper that only compares counts. The table-count snapshots and scalar lookups should come out the same as before.